The simple lookup dialog behaves badly in two cases. When a query returns no rows, its columns should still open at the width each column is declared with in the database. A varchar column should be sized to its declared length, and a text column to the width a long value is shown at. Otherwise the empty grid looks nothing like the filled one. When a query fails, for example on a missing table, the operator should see the usual error boxes while the dialog loads. The dialog should then still open showing what it built (no rows), and cancelling it should return no value.

The simple lookup (ClsCons::ConsultaSearch opening FrmCons) probably sizes its grid columns from the values it receives. With a statement like "WHERE 1 = 0" there is nothing to measure, so the columns likely fall back to the header or a default width. I want the width taken from the declared column size instead: Evento as varchar(50), Destinatarios as varchar(200), and mensaje as text, which has no length and should get the width a long value is shown at, 60 characters. The extra allowance matters and is easy to get wrong. The first column gets six more characters and the others two. So I will pin the widths as the horizontalAdvance of that many 'X' characters in the dialog's own font, read with QFontMetrics. A loose "wide enough" check could miss an off-by-a-few error.

The failure case needs the same care about order. The load happens as the dialog is shown, so the error boxes come up from inside it, not before it. First is the SQLite box for AbrirRecordset naming NO_EXISTE. Then, because the recordset was never opened, comes the "Error 3704" box titled "ADODB.Recordset - FORM_LOAD". The last box must carry AbortRetryIgnore plus Critical. After the operator aborts both, the dialog should still appear holding zero rows instead of being skipped or half built. Cancelling it must leave ValorDevuelto empty. I still need to look at how the load path handles a closed recordset, so that it shows the second box and carries on instead of stopping early.

For the tests, the esperar helper inspects the dialog while it is open and records the column widths or the row count before clicking CmdCancelar. testsupport::dialogs() expects the two boxes in order, the first by a piece of its text and the second by its exact text, each with its exact caption, and the style check on the last box pins the severity. This needs QFontMetrics in this file's includes. Related work elsewhere, on condition handling and the list dialog's checked rows, moves together with this, but it is covered by its own tests.